Today, deleting an item from a folder page with "delete target" on also recycles the real file that the item stands for. A folder page only shows a folder that already exists, such as a page's own folder, so its items are the user's own files. Removing an item from a folder page should take it off the page and leave the file on disk.

DeleteDeskItem locates the item's DeskItems row and, whenever deleteTarget is true, calls DeleteDeskItemTarget before deleting the row. It takes no account of what kind of page holds the item. For a folder page that means the file in the mirrored folder gets recycled. The danger is sharpest when the folder page points at a page's own folder, where the program would otherwise treat those files as its own to delete. I plan to look up the page with FindDeskPageById(items.PageId()) and skip the target deletion when the page's FolderPage flag is set. The bench has no page, so I check IsBench first and use an empty optional for it. I re-locate the row after the lookup, in case the lookup moves the table cursor. I'm guarding inside DeleteDeskItem rather than at each caller so that every path is covered, and the header comment needs to say "never on a folder page".

The test builds a page "Own" holding kept.txt and a folder page whose folder is Own's folder, then imports one item. It calls DeleteDeskItem with deleteTarget true. It then checks two things: the page has no items left, and kept.txt still exists on disk.